Importing a file that is not a transfer file, such as a binary file, a UTF-16 file or one with stray NUL bytes, is read as if it were text. Users then get confusing per-line problems or partial data. Such files should be refused with one clear message saying why they are not text. Quiz exports should also never write control characters that would make the file unreadable.

Today the codec header only decodes bytes, as UTF-8 or else Windows-1252, and splits them into lines. Nothing judges whether the bytes are text at all, so the class and quiz readers accept anything. I want one shared verdict in the codec: a helper that flags a binary control character, and a function that returns why the bytes are not text, worded as the end of a sentence so each caller can wrap it in its own message. NUL bytes are checked on the raw bytes first, because UTF-16 input is full of them. Only after that do I decode the same way decodeUtf8OrAnsi does. The C1 range stands for Windows-1252 bytes, so it has to count as text. Tab, vertical tab and form feed pass too. CR LF counts as one line break when I number the line of the offending character.

Callers need changes as well. The quiz reader should throw before it decodes anything. ClassTransfer::read probably needs a field for the reason, so that nothing of such a file is imported. The quiz encodeValue must blank out those same control characters so its own exports read back. Tests should cover a file with a NUL byte, a UTF-16 file with a BOM, a control character with its line number and hex code, and the blanking done by encodeValue.